Opening something outside the program is handled in more than one place, and each place decides differently. The open_url and open_path commands check the target against the opener's rules. The open_outside command copies those checks and carries its own test for "is this a URL?". The desktop backend then guesses again, treating anything that starts with '/' as a file. I want one place that decides whether a target is a URL or a path, applies the rules, and passes that decision through to the desktop. Duplicated rules drift apart, and a target should never be opened as something other than what was admitted.

Today the decision about what a target is happens several times. The `open_as` handler knows from the command whether the target is a URL or a path. It runs `check_url` or `check_path`, keeps the normalised path string, and calls `platform_of(app).open_external` directly. The `open_outside` command in the other file has a private `looks_like_url`. Its rule is a scheme of at least two characters before the colon, starting with a letter and followed by letters, digits, '+', '-' or '.'. It looks up the main window's scope for the matching opener command, repeats the same check-and-normalise steps, and calls `Opener::open` with a bare string. Finally `open_external` in the GTK backend takes a plain string and treats it as a file only if it starts with '/'. The kind is known up front, thrown away, and then guessed again from the text.

I'll give the opener a small value that carries both the kind and the text, and make the platform's `open_external` take it. That way the backend converts to a file URI exactly when the opener admitted a path. I'll move the scheme test into the opener as a classifier, keeping its rules unchanged. A single-character prefix such as "C:" still counts as a path, as does any prefix starting with a digit. One admission step dispatches on kind and returns the target with the path normalised. `open_as` and a new program-facing entry point both go through it. The program-facing entry point keeps the existing policy: the main window's opener rules decide, whichever window asks. `open_outside` shrinks to a call to it. I prefer this to just exporting `looks_like_url`, because it also removes the duplicated scope lookup and admission from the command file.

Several things follow from this. `open_url`, used by the program itself, wraps its string as a URL without any rule check, as before. `open_as` will now open through `Opener::open`, so it runs on the main thread, where it previously called the platform directly. That is probably what the backend expects, but I should confirm nothing relies on the old path. Every `open_external` override needs the new signature: the GTK backend, the test platform that records `target.text`, and any other backends in the project still need a look. The header also drops the string overload of `open`, so any remaining callers must be updated.

Tests should pin down the classifier on "mailto:x", "a+b:c", "C:\\x", "1a:b" and a plain "/tmp/f". Through the admission step, a path should come back normalised and a URL outside the scope should be refused. Through the program-facing path, a target the main window's rules deny should be refused even when another window asks, and an admitted path should reach the platform in normalised form.